This termination-watch source file does not match the project's configured code formatting. Its include order and the wrapping of the long notifier `connect` call differ from what the formatter produces, so format checks flag it. It should conform, with no change in behaviour.

The file lists `fcntl.h` and `unistd.h` after `QSocketNotifier`, `cerrno` and `csignal`. The formatter's include ordering, probably a rule that groups these POSIX `.h` headers, wants those two first. The `TerminationWatch` constructor also passes a lambda to `connect` on the `QSocketNotifier::activated` signal, opening it on the same long line as the call. That lambda captures `this` and the moved `onTerminate`, drains `m_state->fds[0]` with `::read` into a 16-byte buffer until the read returns nothing positive, and then calls `onTerminate()`. The opening line probably exceeds the column limit. I want the formatter's output: the lambda starts on its own continuation line, and its body is indented under it.

I am not hand-tuning a different layout, because the aim is simply that running the formatter produces no diff. Include order matters here only if a header depends on an earlier one. These headers are self-contained, so I expect no effect. Other files may need the same pass. A format check should pin the result down, and the existing build and termination-handling tests should still pass unchanged.